Alarm events whose message id or event time cannot be turned into a cache file name disappear from the alarm list entirely today. The user never sees them. These events should still be listed, just without a cached picture or clip. A bad id must never lead to a file being written. Events that share such an id should not collapse into one entry when they are really different.

Right now the reply reader drops any alarm whose msgID fails validMsgId or whose time fails validEventTime, and counts it as skipped. The reader is changing so that only over-long text is skipped. An alarm with an unusable id or time still comes through, marked not cacheable. On the page side, readAlarm only avoids writing files when m_videoDir is empty, so it has to treat a non-cacheable item the same way. It should append the record as-is, with empty mp4Path and m3u8Path, and never call alarmcache::mp4Path with that id. Otherwise an id like "../../escape" would become a path.

Dedup is the second issue. receiveJsonDataCbToAnalysis keys the known set on msgID alone. Once invalid ids are admitted, two distinct events can carry the same bad id, for example two "../../escape" events at different times. Keying on the bare id would merge them. So a valid id stays the key. For an invalid one, I build the key from the id plus imageUrl, wrapped in newlines. A valid id probably cannot contain a newline, so this key cannot collide with a real id. The test should list all four events and leave the three bad ones without paths. It should check that the good one still gets its playlist and that nothing outside the day's folder, or named after a bad event, is written.